When the connection drops before the server answers a save to a named collection, the viewer reads the tag pool back to decide whether the save landed. It looks for an exact name match. The server files a name that differs only in case under the tag it already has. So a save that did land is reported as lost or not stored. The check should find that existing tag.

Today ReadBackLostCollection reads the tag pool with ReadTagPool and walks its comma-separated fields with CountFields and GetField. It sets a flag only when a field equals `name` exactly. If the flag is set, it asks CollectionHoldsQuery whether the collection holds the current query under `name`. Otherwise it settles on false. The server treats a tag that differs only in case as the same tag and saves the query there. So "Work" sent against an existing "work" is never matched, and the user is told the query was not stored when it was. Passing `name` to CollectionHoldsQuery would also ask about the wrong tag.

I keep the loop but track the tag as the pool spells it. An exact match wins and ends the loop. Otherwise the first field that is equal under CompareTextNoCase is kept. That is why I include the text_match header. The spelling found, not `name`, goes to CollectionHoldsQuery. An empty result still means false. A test should pin down that a case-only variant is found and then queried by its stored spelling. It should also check that an exact match is preferred over an earlier case-variant, and that an absent name still yields false.